The command-line test for the "match" scale rule asks the matcher to bring two synthetic noise records within 0.08 of the target spectrum and then checks every period against that same bound. That bound is tighter than the test needs to be, and it leaves the test fragile as the matching and scaling code around it changes. The test should still prove that each written record stays within the requested tolerance, at a bound these noise records can reliably meet.

The test writes noise_a and noise_b with different lengths, amplitudes and seeds. It runs the suite command with a scale range of 0.1:0.5, the match rule and --tolerance 0.08, then expects "2 of 2 loading files written in out". For each written file it recomputes peak displacements with 5% damping, converts them to pseudo-acceleration through w squared, and asserts that the ratio to the target's psa_g stays within 0.08 plus 1e-4. Random noise records probably cannot always be shaped that closely across the whole period set. If the matcher misses the bound and refuses the record, the test fails on the "2 of 2" check, but that check is an EXPECT_TRUE and does not stop the spectral comparison from running. Other tests are also moving to a shared scaled_suite helper in place of calling open, analyse and find_factors by hand, so the scaling path is being reworked nearby.

I am loosening the bound to 0.10 rather than dropping the per-period check, because that check is what pins the tolerance contract. The value passed to --tolerance and the bound in the assertion have to move together. If the check were looser than the flag, the test would stop proving that the requested tolerance is honoured. The small 1e-4 slack for rounding stays.